Constructing a TBBLine on a device path that does not exist, or with a baud rate the port cannot be set to, should fail loudly at construction instead of producing a line that cannot work. The two cases should be distinguishable to callers: an OS-level error for the missing path, a bad-argument error for the unsupported rate.

The new test builds a TBBLine in two bad ways. One uses a path under the test directory that was never created. The other uses a real virtual line end with a rate of 12345, which probably no termios speed constant matches. For a missing path I want a std::system_error carrying errno from the failed open, because that is an OS failure the caller may want to inspect. For an unsupported baud I want std::invalid_argument, because that is a mistake in the caller's input, not in the system. The constructor probably needs to check the open result and the rate-to-speed mapping and throw before it starts any worker thread, so nothing half-built is left behind. I need to look at how it handles both of these today.

The test should pin down the exact exception type in each case, so a catch-all std::runtime_error would not satisfy it. I construct the TVirtualLine first so that the rate case actually reaches the baud check on a port that opens fine, and does not fail earlier on the path. Failing on the path instead would make that case throw system_error, not invalid_argument.